When a member called through IDispatch::Invoke fails and sets a rich error object (source, description, help file), the caller's EXCEPINFO ignores it. The caller gets only a generic source and a message derived from the HRESULT. The member's own description should reach late-bound callers. A stale error object from an earlier failure must never be reported for a later, unrelated one.

Today fill_exception zeroes the EXCEPINFO, stores the HRESULT in scode, and fills bstrSource from the passed-in source and bstrDescription from hresult_message(hr). Whatever the failing member put on the thread with SetErrorInfo is never looked at. So a member like get_Slot that describes its failure, once it sets an error object, loses that text on the way out through DISP_E_EXCEPTION. The fix is for fill_exception to call GetErrorInfo(0, …). When an object is present, its source, description, help file and help context are used, and each empty field falls back to the current default. I take the error object before the try block and always take it. That clears it from the thread even if building the strings throws, so the object is consumed exactly when an exception is filled in. When the caller passes no EXCEPINFO, nothing consumes it, and it stays for the caller to fetch.

The other risk is staleness. An error object left over from an earlier call could be wrongly attached to a member that fails without setting one. So Invoke calls clear_error() just before invoking the member. Any object found afterwards then belongs to this call.

The tests should pin down four things:
- the member's source and description appear in EXCEPINFO;
- GetErrorInfo returns S_FALSE afterwards;
- the object survives when no EXCEPINFO is given;
- a planted earlier object does not describe a later failure that sets none.

Probably the coclasses also need to answer ISupportErrorInfo for their interfaces.